When a sync is stopped by a shutdown signal partway through a table, the staging parts that table already wrote are not reliably cleaned up. They can be left behind in storage because the process is killed before the cleanup finishes. A stopped table should delete the parts it made within a short window that fits inside the platform's kill deadline, and log any parts it could not remove.

Right now Engine has CleanupStaging, which takes a config::TableEntry and a part count and logs a failure instead of returning it. It works from the table's configuration and a count, not from the URIs actually written. On stop, the context passed in is probably already cancelled, so deletes made with it may fail at once or run past the deadline. Kubernetes kills 30 s after the stop signal and Cloud Run 10 s after, so cleanup needs its own fixed budget. A 5-second kStopCleanupGrace stays under both limits.

I'll replace CleanupStaging with DeleteParts, which takes an explicit list of URIs and logs whatever is left. I'll add RemoveStoppedParts, which takes no caller Context and builds its own bounded one from the grace constant. I'll also pull the per-table work into RunTask, so the stop path can find the URIs a table produced. Every caller of CleanupStaging has to be updated. Tests should check that a stopped table's parts get deleted after the parent context is cancelled, and that any parts still present when the grace runs out are logged, not silently dropped.